The first recipe search after the program starts is slow, because it has to read every recipe's text before it can answer. The program sits idle for a while before that first search. The cookbook's text should be ready by the time the user asks, so that the first search feels as quick as the ones after it.

Today RunSeek fetches the title order with m_titleOrder.get(m_ctx.db()) and passes a pointer (or nullptr) into SearchPanel::search. The search then hands the raw database to SeekEngine, and the engine probably reads the recipe texts from scratch on every search. I want SearchPanel to own a KeptText built on the database. A zero-interval timer reads KeepSlice recipes per turn while the user is idle. It stops when reading finishes, when reading fails (the search reports the failure later), or when the database closes. Reading in slices rather than on a thread keeps all database access on one thread, and the UI stays responsive.

The search must stop the timer before it runs, so the waiting reads and the search never touch the kept text at the same time. The search then continues from wherever the reading stopped. Because TitleOrder now holds the database itself, it is built in the constructor, and search takes it by reference. FillReceptList's call changes to get() to match. load() starts the keeping once the lists are filled. I still need to check whether anything should restart the timer after a search, and how a reopened cookbook resets m_kept. Tests should check that a search after a partial read gives the same result as a cold search, and that a read error surfaces from the search.